Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. Consolidate this so every test runs shell commands through one shared implementation. That way fixes and behaviour stay consistent across suites.

Today RunShell in this file opens a pipe with popen, reads the output in 4096-byte chunks, and then calls pclose. It returns -1 with empty output if popen fails. Otherwise it returns WEXITSTATUS when the child exited normally and -1 when it did not. The other test helpers repeat almost the same loop, and they disagree slightly on the details. One throws when popen fails, one adds a gtest failure, and one compares the raw pclose value against 0. I am moving all of them onto a single RunShellCommand in tests/fixtures/run_command.h. It returns a status and an output, and each caller's own wrapper only adapts that result to its existing return shape.

RunShell keeps its pair<int, string> signature, so its callers need no changes. I move the output out of the result rather than copying it. The helper's own behaviour on popen failure and on abnormal exit still needs a look, so I can confirm the -1 convention carries over. That matters most for the helper that used to throw. A test should check that output is captured and that nonzero exit codes are reported for a command like "exit 3".